Reading a large text, the lexer cannot say how far it has got, so nothing can report how much of a file or stream has been read while an import runs. The lexer should be able to tell how many bytes of its text lie behind it, both for an in-memory string and for a stream read through a window, so progress can be shown.

Today DirectLexer keeps only at_ and end_ as pointers into its text. For a string_view, at_ minus text.data() would give the position, but once Refill swaps in a new window and resets at_ to window_.data(), the pointer no longer relates to the stream. So I need two pieces of state: a pointer to where the current text or window starts, and a count of stream bytes consumed before that window. The offset is then before_ plus at_ minus start_. The before_ count has to be accumulated in Refill, before at_ is moved: add at_ minus start_, then set start_ to the new at_. The bytes still unread in the old window are probably carried into the new one as `left`, so counting only what at_ passed avoids counting them twice.

Both constructors must set start_ to at_. The stream one calls Refill, so start_ has to be set first. Member order matters because start_ is initialized from at_, so I declare it after at_ and end_. I use a 64-bit count so streams bigger than a size_t on 32-bit targets still work. A test should lex a stream with a small window across several refills and check that Offset matches the bytes consumed. It should also check that Offset is 0 at the start and equals the text size at the end of a string_view.